When a report's print dialog opens before the print system has listed any printers, it settles on the PDF file. Printers that arrive while the dialog is open are listed but not chosen. The dialog should instead pick up the default printer once the list arrives, unless the user has already chosen an output. A PDF file the user deliberately took should stay chosen.

Today RunPrintDialog always fills the choice with either the job's printer name or PdfFileOutputName(). So when no printer exists yet, the dialog starts on the PDF file. ListPrinters then keeps whatever text is current when a late answer arrives. The dialog can't tell "nobody chose yet" apart from "the user wants a PDF". I'll give RpPrintChoice an empty Printer meaning "no choice made", and say so in its comment. The dialog will hold a followDefault_ flag, set when the Printer it is given is empty. Any user activation of the printer box clears the flag. While the flag holds, ListPrinters selects the answer's default printer, falling back to the PDF file, and always refreshes the copies state.

Keeping the flag in the dialog avoids guessing from the current text, which could equally be a real PDF choice. The caller needs to pass an empty output only when the PDF file wasn't taken. That information probably comes from AwaitForJob, which now reports PdfFileTaken. A test should check that a print made after the printers come back goes to the default printer with no PDF prompt.